When a scene transition's incoming scene is itself a transition (a fade into a fade), the chain stalls. The outer transition hands over to the inner one, but the inner one never hands over to its own scene, and the game is left on a transition that never ends. The inner transition should hand over once the outer one has handed over to it, even if its own fade finished first. The first scene should exit once and the last should enter once. A game's own request to switch into the inner transition while it is already running should still be refused.

Today `TransitionScene::setNewScene` unschedules itself before doing anything else. It then hands over only if the director's running scene is this transition and no next scene is pending, which it does by calling `replaceScene(_inScene)`. An inner transition is entered by the outer one, so its timer can fire while the outer one is still the running scene. The check fails, and because the timer was already unscheduled, the inner transition never tries again. That is why the chain test is disabled today.

My plan is to recognise that case before unscheduling. If the running scene is a different `TransitionScene` whose `getInScene()` is this one, and this one is running, I return early and let the timer fire again next frame. This covers an inner fade that ended before the outer one handed over. The `isRunning()` check stops a transition that has been taken off stage from waiting forever. The existing guard stays as it is, so that a transition already replaced by another change still does not undo that change. The hand-over itself probably cannot keep going through `replaceScene`. The inner transition has likely already entered its own scene, and a switch into a running scene is refused. So the director needs a separate hand-over path that the game's own switch requests do not use.

The re-enabled test should pin this down. After one frame the outer transition is running and the inner one is running under it. A game call to `replaceScene(inner)` then leaves `getNextScene()` null. The outer transition hands over to the inner one and leaves, then B ends up running and A does not. The log should hold exactly one "B.enter" and one "A.exit", to catch double entries or exits along the chain.